Thumbnails in the picture grid, and the small previews in the sorting-list window and the picture-choice dialog, show photos as they are stored. Pictures taken with the camera turned come out sideways or upside down. They should appear upright according to their Exif orientation, the way a user sees them elsewhere.

Today ReadThumbnail calls picture::DecodeJpegFile, which hands back the pixels as stored. It ignores the Exif orientation tag. The size recorded in ThumbnailSource::decodedSize and the cell built by DrawThumbnailCell therefore follow the stored layout, so a portrait shot taken with the camera turned lands in its cell sideways. The pixel helper already has an Orient routine for the other thumbnail path. I could call it inside ReadThumbnail, but then the small-box previews would need the same logic a second time. Instead I give the picture library an upright decode, DecodeUprightJpegFile. It saves the Exif blocks, reads the orientation, and then turns the pixels. Orient moves into the library so there is one rule for everyone.

After this, decodedSize means the upright size. For orientations 5 to 8 it has width and height swapped, and the header comments must say so. Orientation 1 should pass through untouched. An allocation failure while turning should come back as an empty result, not a crash. Tests should pin down that a 6-tagged landscape file gives a portrait decodedSize and correctly rotated pixels, and that an untagged file is unchanged.